The ADPCM quality comparison tool reports one "encoding time" for our search. Since the search runs segments on several threads at once, that single wall-clock number hides how much processor work the search really costs, and a result from a many-core machine can't be compared with one from a machine with two cores. I want the tool to also report the total processor time the search used and how many threads it searched with, next to the wall time.

Right now the tool takes a steady_clock reading before and after encodeAdpcm and prints it in the same line as the search's dB figure. The encoder cuts long sounds into segments and keeps several of them in flight, each on its own thread. The count comes from a private helper in the encoder's anonymous namespace: hardware_concurrency, with a floor of two. So the wall time shrinks as cores are added, and nothing in the output says how many cores there were or what the total work was. I'll take std::clock() around the same call. On the platforms we build for it probably counts CPU time for every thread in the process, though that is worth confirming on each one. I'll print wall time, processor time and thread count on their own "search time" line, and leave the dB value on its own "search" line. Anything that parses the old combined line will need a look.

For the thread count, I won't recompute hardware_concurrency in the tool, because a copy could drift away from the encoder's rule. I'll move the helper out of the anonymous namespace as adpcmSearchThreads, declare it in the encoder header with a comment, and use it for the encoder's inFlightAtMost_ and the tool's report alike. One edge case: clock_t can wrap on very long runs, but these runs are seconds long. To check it, run the tool on a sound of a few seconds. Processor time should come out at least roughly the wall time, and the thread count should be at least two.